The OSM loading script has no help output. Users cannot ask it which options it accepts, so they end up reading the source to find out. Running it with -h or --help should print a usage line and a short description of each option (--db, --connection, --graph, --country, --restrictions) to standard output and exit 0. A bad command line should instead put the usage line on standard error and exit 1. None of this should need a database server.

The script takes an extract path followed by --db, --connection, --graph, --country and --restrictions. The existing tests run it through a load helper that returns status, out and err, so I can check argument handling without Postgres, the same way the system-database refusal test does. I want the usage text to come from one place. The help output then begins with exactly the same line that a bad command line prints after the "load_osm: " prefix, and the two cannot drift apart. Help goes to stdout with status 0 and nothing on stderr. Errors go to stderr with status 1 and nothing on stdout.

The argument parser needs to accept both -h and --help, including after the positional extract. Edge cases a test should cover are no arguments at all, an unknown flag like --bogus, and --db given without a value. Each of these should fail with that exact usage message. For the help body I will check that each option line starts with two spaces and the option name followed by a space: "--db NAME", "--restrictions FORM", "-h, --help" and so on. That keeps the layout fixed without pinning the wording of each description.